The fast station search gives up too early: a reply has to begin within 30 characters, and at 115200 bit/s only 20 ms, so stations that answer around 50 ms are missed. At slow rates the opposite holds: 30 characters at 110 bit/s outlasts an ordinary probe's read, and bytes a couple of characters apart get split into separate replies. Make the waits fit every baud rate.

The prompt read now waits 30 characters for a reply to begin, with a 20 ms floor, so 9600 bit/s gives 35 ms and 115200 gives 20 ms. Both are too short for real stations. I'll raise the floor to 50 ms, so 9600 and 115200 now both wait 50 ms. At 1200 bit/s the character term still decides, at 275 ms. At 110 bit/s thirty characters would run for seconds, so the prompt read must stop at the length of a probe's read, 1100 ms in the test. A fast scan should never cost more per address than a normal one. Simply raising the character count would not help at high rates and would make slow rates worse. A floor plus a cap fixes both ends.

The gap that ends a reply also has to scale at slow rates. At 110 bit/s one character takes 100 ms and the gap stretches to three characters, so bytes 180 ms apart still count as one reply. The test pins this by calling setBaudRate(110) and ApplyLineSettings, then sending three bytes 180 ms apart and expecting one read of count 3. The scan tests elsewhere that expected 35 ms for a silent address now expect 50.